The archive window's three lists (zones, pipes, sets) are moving from QListWidget to the project's own list control. The test that checks a measurement's origin text is the same in both windows still drives the lists through QListWidget items. It has to select entries through the new control and keep its check that exactly one set matches.

The test selects Zona1 and Tubo1 with findItems and Qt::MatchFixedString, then setCurrentItem. For the set list it checks that findItems on base returns exactly one item before selecting it. insdati now builds List1 to List3 as ListControl, so item pointers and findItems no longer exist. The control offers findRow, setCurrentRow, currentRow and items(), which the other test helpers already use. MatchFixedString matches case-insensitively, so I pass Qt::CaseInsensitive to findRow to keep the same matching.

findRow returns only a row, so it cannot tell whether a name is listed twice. The uniqueness check matters here because the test builds distinct records, and a duplicate set name would make the comparison of data_ori against expected meaningless. I keep it the same way selectEntry elsewhere does: count items() entries that compare equal to base without regard to case and require exactly one. After that I select by findRow. The assertion on data_ori stays unchanged.